The text report makes it hard to check a solution. It never shows the coefficients as they were read, per region and with the line that set each, so a misread or misplaced input goes unnoticed. Extremes at an interface where a derivative jumps give x alone, with no side. Nothing reports the field at the #Value at: points, reactions leave out springs and convective ends, and there is no overall balance of loads against reactions. The report should cover all of this, so a user can confirm the input was understood and the solution is in equilibrium.

The report today gives a problem line, the mesh, the solve, convergence, modes, extremes over the node table, conditions and reactions, then warnings. ExtremeLines counts every row of the table as a node and prints the x of the minimum and maximum. ReactionLines walks `staticSolution->reactions()` and labels each reaction "slope" or "value". The node table is changing at the same time: at a node where a coefficient steps, it gets two rows, left then right, marked with a `Side`, where before it held an averaged derivative. Counting rows as nodes is now wrong, and an x without a side is ambiguous wherever the two rows differ.

For extremes I count only the rows that are not `Side::Right`, and I say "both sides of each jump" in the heading when there are fewer nodes than rows. The position of an extreme becomes a small helper. It returns plain x for a `Side::Both` row. For a one-sided row it looks at the partner row, the next row for the left side and the previous one for the right, and appends the side name only if the column's value actually differs there. A continuous column such as u or flux at an interface then still prints as plain x, which avoids noise. The "at x" column widens a little to fit the side name.

For the data block I want the coefficients exactly as understood. Which ones apply depends on the analysis. I walk the command table for the problem's scope and keep coefficient keywords, dropping source and load for modes, capacity and mass for static runs, and convection for modes. Taking them from the table keeps the order and the symbols consistent with the language, so I don't have to keep a second list. Region 0 is the whole domain, and every coefficient is printed for it. A later region prints only the coefficients whose source line differs from the whole domain's, which means the ones that region actually sets. Line 0 means the default. Diffusion's beta is separate from the coefficient members and appears only when a line set it.

Values at the #Value at: points and the reactions both go through shared tables, `ValueTable` and `ReactionTable`, so the report and the CSV files agree. Reaction kinds now include springs and convective ends, and the heading says so. A value point at an interface gives two rows, and I leave x blank on the repeated one. If there are no value points or no reaction rows, both sections print nothing, as before.

The balance goes in a separate output unit that computes force totals, and moments for a beam, by kind. The report only chooses which rows to show. The distributed load is always shown. Point loads, supports, springs and convective ends appear only when the problem has conditions of those kinds, and the distributed reaction appears only when the beam's foundation k, or diffusion's c or b, is nonzero in some region. Totals for loads and reactions follow, then their sum, which should be zero to rounding. Beam moments are taken about the domain start, and trailing spaces are trimmed for diffusion, which has no moment column.

Tests should check that the sum of the balance is near zero for a beam and a diffusion case. Data lines should show the right line numbers, with a region listing only what it overrides. The extremes heading should count nodes, not rows, on a stepped bar. The side should appear only where the two rows differ.